Encoding a float into the sensor's 4-byte or 8-byte decimal form silently corrupts values whose decimal exponent is too large in magnitude for the format. For example, 1e70 reads back as 1e-6, and -3e-66 reads back as -0.03, so a wrong calibration value can reach the sensor unnoticed. Such values should be refused with an Overflow failure, the same way infinity and NaN already are. No bytes should be written to memory when this happens, and the operation that asked for the write should be able to tell that the write failed.

Right now signExpByte takes the absolute value of the exponent, sets bit 64 for a negative exponent, and probably ORs in the sign bit. The magnitude only has six bits, though. An exponent above 63 spills into the exponent-sign bit and beyond, so the stored byte decodes as some other value. Both FloatEncodeBytes and Float64EncodeBytes build the exponent byte last, after the mantissa bytes are already in out. The encoders already throw Overflow for non-finite input, so the natural fix is for signExpByte to check the bound and throw RuntimeFailure(RuntimeError::Overflow) when abs(e) exceeds 63. I would rather check there than in each caller, because it covers both forms in one place.

Order matters. If signExpByte throws after out[0..2] have been filled, the caller's buffer is left half written. So I compute signExp into a local before writing any byte, in both encoders. EncodeFloat already writes only after FloatEncodeBytes returns and catches the failure to report it. It only reports, though, so callers such as the tag encoder cannot tell that the field failed. I add a failures_ counter and lastFailure_ text to MemoryWriter, expose them, and bump them in the catch. A caller can then compare the count before and after a call and fail the whole encode. The header comments need updating to say this.

Tests should cover values both just inside and just outside the range: 1.5e62 and -2.5e-63 fit, while 9.5e63, 5e-66, 1e70, -3e-66, -1e300 and the denormal 4.9e-324 don't. For refused values, the four bytes in memory must stay as they were and the log must show the Overflow entry. For values that fit, the round trip must hold.